ProgramDirectories keeps a 4096-byte buffer on the stack while it reads PATH. A stack buffer that large forces the compiler to emit stack probes, which this code should not depend on. The PATH value should be read without the large stack buffer, and lookup should behave as it does today.

Right now ProgramDirectories appends the system and Windows directories. It then reads PATH into a char[4096] on the stack and gives up if GetEnvironmentVariableA returns 0 or a value of at least the buffer size. Otherwise it copies the value into a String and splits that on ';'. An array of that size on the stack means the compiler inserts stack-probe code, and I want to avoid that. The simplest fix is to let the String own the storage. I size it with SetLength(kPathValueBuffer - 1), which probably reserves room for the terminator. I pass its buffer straight to the API, then trim it with SetLength(n). This also drops the extra copy.

The limit stays the same. A PATH of 4096 bytes or more, or a missing one, is still skipped, and I say so in a comment. I need to check that SetLength returns a writable char* with at least length+1 bytes. A test should cover a normal PATH being split, an empty or missing PATH, and an oversized one being ignored.